A symbol with an invisible character inside it, such as "EUR" and "USD" joined by a word joiner, currently renders exactly like the plain symbol. The same happens with other default-ignorable characters: invisible operators, the combining grapheme joiner, variation selectors, the soft hyphen, tag characters and similar. Each such character should take one visible replacement cell, so that text containing one never looks like text without it.

`char_width` answers -1 for controls and for anything `text::is_invisible_format_character` accepts, and the buffer then draws such a character as one U+FFFD cell. Two gaps let these characters pass. First, the early return of 1 for code points below U+0300 comes before the invisible check, so the soft hyphen U+00AD is sent as itself. Second, the invisible set probably covers only the bidi controls, zero-width characters and line separators. The word joiner, invisible operators, CGJ, variation selectors, the Mongolian vowel separator, the deprecated format characters and the tags probably end up at width 0 and attach to the cell before them. I move the invisible check ahead of the U+0300 shortcut. I also widen the predicate, which still needs a look, to the other default-ignorables rather than adding entries to `kZeroWidth`, because width 0 means "attach," and that is exactly the hiding I want to stop.

The tags sit at U+E0000 and above. `append_shown_control` assumes every invisible character is below U+10000, so it needs an eight-digit "\U" form, and the comments in the headers describing `char_width` and `visible_line` should say so. The test writes each case into an 8-cell row and pins the exact row text. Each invisible character should give one U+FFFD and the rest of the row should pad with spaces. It covers the first and last tags, and includes an ordinary "é" to confirm that normal letters below U+0300 still draw as themselves.